For a remote page, the run writes the fetched page, the resource file and the browser player's data files to the local work folder just so they can be uploaded, then reads them back again. The wanted outcome is that these small text files stay in memory and travel to the site as bytes. That removes the extra disk round trip and the temporary page copy in the work folder.

Today `WritePlayerFiles` reads the resource file, computes the percent-encoded name, and builds BASE.sounds.js and, when `local_preview` is set, BASE.local.js. A local `write` lambda then writes each into the folder. Nothing outside it can get the texts without going through disk. The publishing side now wants `TextFile` entries in `PublishFiles::player_data`, so I am splitting the building step into a header-level `PlayerFiles`. It takes the resource bytes and appends name/bytes pairs to a vector, and `WritePlayerFiles` becomes a loop over that vector. I considered adding an in-memory flag to `WritePlayerFiles`, but that would keep the disk-oriented signature, with its path and cancel pointer, in the way.

The edge case is the failure order. When `LocalPreviewText` fails, the data file is still appended and written, and the error is returned afterwards. Before, the data file was also written first, so behaviour on disk stays the same. The header must now include page_transport.h to get `TextFile`. Tests should check plain file names versus encoded references, that the preview file is absent when `local_preview` is false, and that the data file is present when the preview fails.